The settings-store fuzzer checks that saved changes read back correctly. It never checks that saving values the file already holds is a no-op. Such redundant saves should leave the file untouched, and the fuzzer should catch any store that rewrites it anyway.

Today the harness applies the fuzzed changes to the store, then reads each key back with Read and compares it against the expected map, which is keyed by case-folded section and key. It stops there. Nothing checks idempotence, so a store that rewrites its file on every SaveMany call, even when nothing differs, would pass. That costs needless disk writes and could reorder or reformat a user's file.

My plan is to add a second pass at the end. For each change, I look up what the expected map now holds for that section and key. That gives either the value or std::nullopt when the key is absent, and I build a settled batch from those results. I then call SaveMany on `fresh` and require that it returns no error and that writeCount() is zero. Using the expected map, and not the original changes, matters here. A batch with duplicate or case-variant keys can leave a final value that differs from any single change, and deleted keys have to be expressed as nullopt. I still need to confirm that writeCount on `fresh` counts only this save, or that it starts at zero at this point.